The text clip store takes a "delete check" setting as a string at construction, so every test fixture has to keep a "FALSE" string around. The store should stop taking it: the caller decides per deletion whether a confirmation applies. The export tests should also drive the store through the real row list rather than a test double, so they test actual list behaviour.

Today the Export fixture builds a TextClipStore from a FakeListRows, the fake folder, clipboard and prompts, plus a deleteCheck string set to "FALSE". It holds that string only to pass it into the constructor. Because the store keeps a stringly typed setting for its whole life, the choice of whether a delete asks first is fixed when the store is built, not when the item is deleted. Judging by the sibling test files, DeleteItem now takes that choice as a boolean argument. The constructor therefore loses its last parameter, and each fixture drops its deleteCheck member.

At the same moment the fixtures move from FakeListRows to the real RowList from platform/row_list.h. The fake exposed public rows and selected fields. RowList goes through Add, Rows(), Selected() and Select(). The Export fixture only calls Select(0) after RefreshList, so here I need the include, the member type, removing the using line, and the new constructor call. Other fixtures that read rows.rows need Rows() instead. The export tests should still pin down that selecting row 0 after a refresh leads to the same export behaviour. Probably the fake list type can then be removed from the test support code, but that still needs a look.